Every seeded generator in a game makes std::mt19937 fill all 624 words of its state at construction and then twist them all again before its first number. Most of these generators draw only a handful of numbers, so that work is mostly wasted. Each generator should do only the work its numbers need. The output must stay exactly std::mt19937's for every seed, so that recorded seeds keep replaying the same games on every compiler.

Right now Mt19937Rng holds a std::mt19937 and draws bounded values through a free boundedDraw helper that does Lemire's multiply-and-reject. SeededRandomSource also keeps a std::mt19937 for the seeds it hands out. I'll write our own twister that fills its state lazily. Seeding sets only word 0. Each call remakes word i from words i+1 and i+397 around the ring. So on the first pass it generates seeded words only up to min(i+398, 624) as it goes, and after that it tempers the result. The Rng wrapper becomes a template over the engine, which lets the speed measure also run std::mt19937 through the same bounded draw.

Since the whole point is identical output, the test has to compare our engine with std::mt19937 number by number. It should cover edge seeds like 0, 1, 5489, 0xFFFFFFFF and 0x80000000 over 20000 numbers, which is many full turns. It should also cover thousands of spread seeds over the first 700 numbers, since that is where the lazy filling happens, with occasional longer runs.